A shift table screen can name one day over another day's figures. When the operator picks a new day, the heading switches to it at once, while the cells fill in one period at a time as the sums come back. If a reload fails, the new day stays named over old or half-new figures, and the wait panel disappears anyway. Before the first load the screen shows an empty table with no wait panel, and Print prints that empty table. I want the shown day and the cells always to come from one load. The wait panel should stay up whenever the picked day is not the one on screen. A print before the first load should load first, or tell the operator why nothing can be printed.

Today `LoadPeriods` sets `ShownDate` from the picker in its first step, before any statement has run. For each of the four periods it calls `ComputePeriod(p)`, which overwrites `StartTime`/`StopTime`, and then `LoadPeriodAt`, which writes that period's cells as soon as its sums arrive. `AfterPeriods` runs as the last step. The final callback hides the wait panel whether or not anything failed. So the heading, which prints `ShownDate`, changes before the data does. A failure leaves the table mixed, and `StartTime`/`StopTime`, which the timer uses to decide whether to reload, end up on a day that was never shown. The panel starts hidden, so before the first load nothing tells the operator the table is empty. `PrintReport` just prints between loads, so it will print that empty table.

I want a load to be all or nothing. The hooks should stage their writes as closures instead of touching cells. An `EndLoad` step then applies them only when every statement came back and `loadFailed_` is not set. After the writes it runs `AfterPeriods`, sets `ShownDate` to the day the load captured at its start, and sets a `Loaded` flag. I could instead snapshot the cells and roll back on failure. That needs knowledge of every subclass's cells, while staging only asks each subclass to wrap its writes. It is a change every derived screen's period hooks must make, and they all still need a look. If applying the writes throws, I log it as the reload error and treat the load as failed.

The period bounds need separating. The statements use their own `LoadStart`/`LoadStop`, which are what `PeriodStartText`/`PeriodStopText` format. `StartTime`/`StopTime` become the month period of the shown day, set only on success. To compute both sets from one place, I turn the body of `ComputePeriod` into `PeriodOf(day, period, start, stop)`. `ComputePeriod(day, period)` becomes a thin wrapper that writes the load bounds. The month branch keeps its rule: it starts at the first day's shift 3 start and stops at the given day's shift 3 stop. Passing the captured day, rather than reading the picker or `ShownDate`, keeps one load consistent even if the picker moves mid-load.

The wait panel follows one predicate: it is up while nothing is loaded or while the picker's date differs from `ShownDate`. It starts visible. After a load it stays up only if the load failed and the picked day is still unshown. When `ReloadThen` finds the connection down, it leaves the request standing and shows the panel if the picked day is unshown. Because the panel can now stay up for a long time, I add a `Resize` override that re-centres it while it is visible.

Printing before the first load needs a path of its own. If `Loaded` is set, nothing changes. If a reload is already busy, I queue the print between loads. Otherwise I reload first, then queue it. The queued print checks `Loaded` again, wrapped in `WhileAlive` since the form may close meanwhile. If the table is still empty, it shows an error box. The box uses `NoConnectionPrintText` when the connection is down and `NotLoadedPrintText` otherwise. The connection check moves into a small `Connected()` helper shared with `ReloadThen`.

A test should pin down the following. A load whose statements fail leaves every cell, `ShownDate` and `StartTime`/`StopTime` as they were, and keeps the panel up when the picker names another day. A successful load applies all staged writes and updates the day in the same step. The month bounds match what `ComputePeriod(4)` gave before. Print before any load starts a load and prints afterwards, or shows the right message for a down connection and for a failed load.